Setup breaks when the game's source folder sits on an exFAT or FAT32 drive, on a network share, or in a folder made by another account. Git refuses to work in a repository whose owner it can't confirm, so fetching, reading the branch and checking for changes all fail, and the user gets an unhelpful error. Setup should work in such folders as it does anywhere else. Every git command about the source folder should still allow paths longer than 260 characters, as today.

Every git command line here starts with the shared constant kGit, "git -c core.longpaths=true ". Git and Update go through it, and so does GitOutput in the shared code. Git's ownership check looks at the source folder's owner. On a drive with no owners, or a folder owned by someone else, git refuses every command that runs with -C on that folder. A global safe.directory entry would fix it, but it would change the user's own git config. Passing the setting with -c on each command affects only our runs.

The constant can't carry a per-folder value, so I'm replacing it with a function that takes the source folder, GitCommand. It keeps core.longpaths=true and adds safe.directory set to the quoted folder. Git compares the setting against the path as it writes it itself, with forward slashes, so I build it from the path's generic form. I keep the path's own characters rather than converting to UTF-8, because on Linux a name need not be valid UTF-8. Git, Update and GitOutput all switch to it. Clone clones into a staging folder that later becomes the source folder. I pass sourceDir there too, so every command line is built the same way. The setting probably doesn't matter for the clone itself.

While I'm here, ReleaseTag passes an Answer with lookup set to Get. That probably marks the GitHub API call as a lookup, whose failure the caller handles itself. How Get treats that flag still needs a look. In the shared test for GitOutput, the logged command line should now equal GitCommand(folder) followed by the rest. The echoed arguments should include a safe.directory entry holding folder.generic_wstring(), next to the core.longpaths one.